A send restarted after a crash sometimes fails to get a bridge slot even though one is about to be free. If its claim arrives while another process's sweep is freeing the dead predecessor's slot, and that sweep has locked the slot but not yet cleared its token, the claim sees a section that looks full and gives up. A send claims only once in its life, so it stays without a slot. A claim should get a slot that another process is freeing or letting go of at that moment. A slot whose lock stays held must still never be taken.

Today a claim handles a held lock only on a slot whose token is already zero. lockFreeSlot retries lockSlot up to heldLockRetries times, pausing a millisecond each time, and stops early if the token becomes non-zero. That covers a claim that has locked a slot but not yet set its token, and a release that has cleared the token but not yet unlocked. It misses the sweep before it clears the token. A sweep locks an ended owner's slot first and clears the token after. While it is between the two steps, the slot looks owned, so the claim never treats it as a candidate. The claim's own sweep can't free the slot either, because another process holds its lock. With every other slot owned, the claim returns -1, though a moment later the slot is free.

Patching lockFreeSlot to also wait on owned-looking slots would be wrong. Such a slot looks exactly like a live owner's slot, and waiting on every one of them would multiply the pause across the whole section. The better shape is to retry the whole claim pass, sweep included. When a pass finds no slot, pause pauseBetweenClaimPasses (1 ms) and run it again, up to claimRetries (10) times. Only a section that looks full pays the wait, and the wait has one bound no matter how many held locks the claim meets. The early exit for a slot taken meanwhile also goes away, because the next pass simply looks at the section fresh.

lockFreeSlot disappears, and the per-slot retry constants become whole-claim constants. The non-lock branch (Windows and systems without these locks) gets lockSlot returning unavailable, claimRetries of 0 and a zero pause. Nothing there frees a slot halfway through its steps, so there is nothing to wait for. The claim body probably moves into a single-pass helper that the outer loop calls. I still need to check that helper carefully: it must release the section lock before it pauses, and it must rerun freeSlotsWithoutOwnerLock on each pass. The claimBridgeSlot doc comment needs rewording to match: a claim that finds no slot sweeps and looks again for about ten milliseconds.

The held-lock test has to model the sweep's real order. HeldLockCase gains endedOwnersTokenMeanwhile. When it is set, the test writes a token made from makeBridgeOwnerToken with an unlikely process id into the last slot while the other descriptor holds that slot's OFD lock. When the hold ends, the test clears the token first and only then unlocks, as a sweep does. This matters because unlocking with the token still present would let the claimer's own sweep free the slot and hide the bug.

The cases cover a free slot and an ended owner's slot, each let go after 1 ms. A 2 ms case on the ended owner's slot checks that the retries continue past a single pause. Two held-for-good variants, one per slot kind, expect -1, so a lock that never goes away is never overridden once the retries run out. The last slot index gets a name so the loop and the lock range read the same way.

Separately, the tests that open hostile or unusable existing objects switch from openBridgeMapping to BridgeTestSupport::openBridgeMappingWatchingDescriptors. Its name suggests it also checks that a refused open leaks no descriptors. I need to confirm that helper exists in the test support or add it, and confirm exactly what it checks.